Two test programs each carry their own copy of a helper that collects every regular file of a generated site, keyed by its relative path, with its contents. One copy is a free function in the site tests and the other is a static member of the privacy site test fixture. The copies can drift apart. The tests should rely on a single shared version in the common test helpers, so that site comparisons behave the same everywhere.

Today `SiteFiles` exists twice. In the site tests it is a free function inside `vellix`'s anonymous namespace, and `TheRecordCacheSizeChangesNoPage` uses it to compare a site generated with the default record cache against one generated with `--record-cache 0`. In the privacy site tests it is a static member of `PrivacySiteTest`, and `ExpectNowhere` uses it to scan every file for secrets. Both walk the folder with `recursive_directory_iterator`, skip anything that is not a regular file, and key each entry by `fs::relative(...)` with `testing::ReadFile` as the value. The bodies are identical, so this is only duplication.

I'll move it into the shared test helpers as `testing::FilesBelow`. That is where `ReadFile` and `DataFile` already live, and the header gains `<map>`. I'm choosing a neutral name because the helper walks any folder, not only a site. In the site test I drop the local function and its now-unused `<map>` include, then call `testing::FilesBelow` for both the roomy and the tight site. The privacy fixture loses its static member and calls the shared one. Behaviour must stay the same: relative path keys, regular files only, and the existing `expected.size() > 200` check plus the map equality still hold. No new test is needed, because the existing comparisons exercise the helper.